Loading a large source file costs more than it should. Every file goes through stdio into a byte buffer, and then gets widened into a separate character array. Peak memory is therefore several times the file's size, and large inputs are slow to load. Regular files should load with only a few reads and without holding a full second copy of their bytes beside the wide text. Everything else must behave exactly as today: standard input, pipes and other non-regular files, UTF-8 with a byte order mark, the size limit, and the existing error messages.

Today the constructor of CChunkData opens every named file with fopen, rejects directories after fstat, and wraps the FILE in a Buffer. Standard input instead gets a Buffer over the saved stdinBytes. The same tail then reads the first byte. On 0xEF it checks for the rest of the byte order mark and decodes UTF-8. Otherwise it maps one byte to one character. So the bytes probably live whole in the Buffer while the wide text is built next to them. For a big file that doubling, plus the stdio layer, is the cost.

I will split the decoding tail into its own private decode(Buffer*, filename), which takes ownership of the buffer. The constructor first tries a regular-file path. It uses open and fstat and keeps the same "can't open file" message for a failed open or a directory. It keeps the kMaxSourceBytes check with the same "too large" text. For anything that is not S_ISREG it closes the descriptor and returns false, so FIFOs and devices fall through to the unchanged fopen route. A read loop retries on EINTR and stops at end of file or on an error, so a short read only shortens the text.

Decoding a byte order mark needs lookahead, and I would rather not rewrite UTF-8 decoding. So I read the first bytes into a static 64 KiB head; a run is one thread, so a static buffer is fine. If the first byte is 0xEF, I read the whole file into a std::string and hand it to decode as before. That keeps bad-mark handling in one place and costs nothing new for such files. The common case, no mark, gets the real gain. I allocate the wchar array for size characters from textStore(), widen the head into its start, and read the rest of the file's bytes into the upper half of that same array, at byte offset size + got. I then widen forward chunk by chunk through the head buffer, so no copy has source and destination overlapping. Writing character got+i+n ends at byte 2(got+i+n), and the next unread byte sits at size+got+i+n. The writes never pass unread input because got+i+n never exceeds size. This relies on wchar being two bytes, which the u-literal kStdinName suggests but I should confirm.

A second wide buffer or an mmap would also work. The first keeps the doubling I want to drop. The second brings lifetime and page-fault concerns that the character array does not.

There are edge cases to handle. A file that shrinks between fstat and read simply yields fewer characters, because dataLen is what was actually read. One that grows is cut at the stat size. If the head read comes back short, I skip the rest entirely. An empty file allocates zero and gets dataLen 0. fileName must be set on both new routes the way the old path set it. In the header I add the two private declarations and a forward declaration of Buffer.

Tests should pin down exact text for a file just over 64 KiB and for one much larger. The sizes exactly 64 KiB and 64 KiB plus one need checking too, along with an empty file. A file with a byte order mark should decode UTF-8 unchanged. A file starting with 0xEF but lacking the mark should report the same error as before. Stdin and a FIFO should still load. A directory and a missing file should give the same messages.